The wiring checks let through descriptors that cannot work. A link that brings an input blocks only of strands that input never takes is accepted, so every read fails at that node. The block check compares kind names, not what each input actually reads. It misses blocks that lack a field an input needs, summaries sent into inputs that wait for more blocks, and self-test summaries that copy fields the blocks lack. The fields a step reads from a read passed in should also be reported so they can be checked. All of this should be refused before a run starts, not discovered on every read.

Today `CheckStrands` only looks at links whose destination's type `ServesStrand()`. For those it refuses callers tied to a call handler of another strand, found through `Origins`. A destination that states which strands each method takes is never compared against the strands a link actually carries. `BlockStrands()` already works out which strands of a read travel on each output, but it runs after `CheckStrands`, `CheckOutputs` and `CheckMethods`, so that knowledge is not available where it is needed. I want the strands map built first and passed into `CheckStrands`. Then a link is refused when the destination states the strands it takes on that method (`StrandsTakenOn`), the link is known to carry something (a non-zero strand set), and the two sets do not overlap.

The helpers `SentNames`, `Carries` and `Origins` are private members of the builder. Every check calls them on its own, and `Create` calls `SentNames` and then runs an `any_of` scan over links and callbacks for each output. The same view of the wiring is used by `CheckCycles`, by every check in `CheckWiring` but `WarnUnfedNodes`, by `WarnCallbacks` in the warnings file, by `Create` and by the new field check. So I am moving these helpers into a separate class that is constructed from the builder and passed by const reference. I chose this over keeping them as members and adding more parameters because it makes explicit that the checks share one derived structure. It also leaves room for that class to cache what it computes. In the header a forward declaration is enough, and the implementation files include the new header.

`CheckKinds` becomes a field-based check that returns a vector of strings. Modules now state which fields each kind of block carries and which fields each input reads. A link is refused when some block it brings lacks a field its input reads. A node that the configuration switches off reads what its type states for that case. I also refuse a summary sent into an input that takes notices of blocks still to come. A callback is refused when its self-test summary copies fields its blocks lack. The old check that the blocks of one output reach an input by only one path stays. The return value lists the fields of a read passed in that the steps read, through the kinds of block that carry the read's own fields, so the pass_data check can use it. Its caller probably needs updating to use that list.

There are a few edge cases. A link that carries nothing, meaning its source's type states what it sends and never sends on that output, must stay exempt from every refusal, as it was before; the new strand test skips it first. A strand set of zero means nothing is known about the link, so it is not refused. A method without a stated strand list is not judged either. The doc comments on `CheckWiring`, `AddLinks` and the new check need rewording to refer to `Wiring::Carries` and to describe the new refusals.

In `Create` I will collect every (source, output) pair taken by a link or callback into one set. Outputs not in that set are linked to the read-end sinks, which replaces the nested scans.

Tests should pin down the new refusal message for a link whose strands miss everything the method takes. They should check that a link carrying nothing, or carrying unknown strands, is not refused. They should cover each field refusal and the list of fields that the new check returns. The stub module registrations need to state kinds such as `Framework::kEventsKind` and the fields they carry. A new stub for preparing a 1D-squared pair covers the case of whole 1D reads arriving beside a template or complement node.